The node-control tests and the graphic-frame tests each keep their own private copies of the same helpers: event logging, held-key scopes, repaint-recording listeners, colour comparison and the test entry point. Move these into one shared test kit so both suites use a single definition and the copies stop drifting apart.

Right now the node-control support source defines EventLog, HeldKeys, NearColor and a main that builds a QApplication, sets a no-keys CVKeyState source and runs gtest. The graphic-frame test header has its own inline EventLog, a RecordingListener and a HeldKeys declaration. The two EventLog versions already differ: the header one also logs link, frame-click and drag events and has Only(). The node-control suite also counts repaints with a plain RepaintCounter, while RecordingListener keeps a list of rects. I want the richer versions shared through a common TestKit header. NearColor becomes Near, Render fills through a shared WhiteImage, and main calls RunTests with a setup callback that installs only the fixed-width text measure.

The cost is updating every caller. The colour checks in the child-node and main-node tests switch to Near. The drag-over test drops RepaintCounter for RecordingListener, so its counter becomes Repaints.size() stored as a qsizetype. I still need to check that the shared RunTests does what the old main did: creates the QApplication and resets the key source to no modifiers, so no test sees a held key by accident. The existing assertions, such as a repeated drag-over causing no extra repaint and the pixel colour checks, should pass unchanged and confirm the move.